Block kinds are still passed around as plain ints built from bk-prefixed constants. So a loop kind or any stray number can be handed in where a block kind is meant, and the compiler does not object. Block kinds should be a distinct type that the compiler checks everywhere, and comments should name kinds the same way.

In this file, CounterEntry keeps LastKind as an int defaulting to bkNone. The comment on the counter start/advance function says the counter advances after a bkLoopEnd of the same loop name. Elsewhere, EditedKind, Removable, PageEditor and the grid cells' Kind are all moving to a scoped BlockKind. LoopKind::Until is replacing ltUntil. Because a scoped enum does not convert to int, a field left as int here would no longer accept the cell kinds it is given. So LastKind becomes BlockKind with BlockKind::None as its default, and the comment names BlockKind::LoopEnd so it matches the code.

I am keeping the change to a type rename. The advance-versus-fresh-start logic stays as it is. Whoever fills LastKind probably needs a look, in case it still passes an int or does arithmetic on the kind. The existing counter tests should pin down that a head advances only after a LoopEnd of the same name and starts afresh otherwise.